Two things in compila_scenario need fixing. First, every diagnostic gives an error number, but nothing tells the author where to read what that number means or how to fix it. Each error line should name the command that explains its code, compila_scenario --spiega N. Second, two runs can write into the same output folder at once and leave a mix of files. If another run keeps the folder busy for too long, this run should say so, exit with an error and touch nothing. A --check run writes nothing, so it should not wait for anyone.

Today each diagnostic has a fixed shape. First comes the place: file, line and column, or just the file when there is no position. Then "errore N:" and the message text, then the source line and a caret under the column. The summary line ends the output. The number is there, but a reader who does not know code 25 or 1250 has nowhere to go from it. The tool already has a way to explain a code, so the plainest fix is to end each error line with " (compila_scenario --spiega N)", using the same N as that error. The hint stays on the same line as the error and comes before the newline. That way the source line and the caret still sit right under it, and nothing that splits output by line has to change.

The hint must appear in every form an error takes. That covers errors with a position, errors with only a file (a missing line file, a missing service file), and read failures reported by the platform, such as the injected fault's ragione_lettura. When the message already ends in a parenthetical, like "(posizione 5050 m)", the hint simply follows it as a second one. That reads a little heavy, but it is predictable. The summary line stays exactly as it is. I still need to check whether warning lines ("avviso") should carry a hint too. The mixed case keeps its warning lines outside the part I am touching, so for now I only change the error lines there. Several other test tables spell out whole diagnostics for codes 25, 16 and others. Every one of them needs the suffix, or they will fail on text alone.

The second problem is two runs writing the same output folder. Nothing stops them now, and their files can end up interleaved. I want a run to claim the folder before it writes anything. If another run holds the folder, this run waits. If the folder is still busy after the wait, it stops with exit 1. The message is "compila_scenario: <folder>: " followed by a reason that names how long it waited. I could refuse at once instead of waiting, but a short overlap, such as a second run started just after the first, would then fail for no good reason. Waiting and then giving up handles both cases.

The wait length and its wording belong to the platform layer. So the test should build the expected message from piattaforma::ragione_cartella_occupata(piattaforma::attesa_cartella()) rather than a literal. Then changing the timeout does not break the test. The in-memory filesystem needs a way to mark a folder as held by someone else. It also needs a way to record which folders this run itself reserved. The test uses these as fs.occupate and fs.tenute.

The edge case is --check. It writes nothing, so it has nothing to guard and should not wait on a busy folder, or take one. With the folder still marked busy, a --check run must return 0 and leave nothing reserved.

The new test should pin down all of this. Mark "fuori" as busy and run with --output fuori. The run must exit 1 and print the exact message on stderr and nothing on stdout. Only the source files may remain, so no binary and no temporary file is left behind. A --check run against the same busy folder must then succeed without reserving anything. For the hint, the existing exact-text cases already check the suffix across every error form once their expected strings are updated.